Sprites that share a texture are merged into one draw. Nothing checks what happens when such a run holds more quads than the vertex array can take. A run one quad past that limit should split cleanly into two draws, with no overflow and no dropped quads. This needs a test.

The sprite batching test in the opengl_scene fixture feeds lists of texture ids through the vertex capture procedure and counts draws. It already covers a run of one texture (one draw), alternating textures (three draws) and the translucent depth-pass case (three draws). No case pushes a single-texture run past the vertex array's capacity, so a batch that overruns MAXIMUM_RENDER_VERTS and never flushes would go unnoticed. I still need to check in the batching code that it flushes when the buffer fills, rather than writing past it.

The new case uses MAXIMUM_RENDER_VERTS / 4 + 1 quads of one texture, which is exactly one quad too many at four vertices per quad. With depth handling off, it should give two draws. The current left position, -400 + 150 * i, grows without bound over that many quads and would push sprites far off screen, where they could be culled and change the count. So I wrap the index with i % 5, which keeps every quad inside the same on-screen spread the short cases already use.